The order report's preview window relies on Qt's stock print-preview widget, which redraws every page through a printer whenever it is asked to. A deferred refresh also means page counts and labels lag behind the data. The preview should show the pages we lay out ourselves, page and zoom straight from the toolbar, and update at once. The preview benchmark should measure what the user actually sees painted.

Right now the window builds a high-resolution QPrinter and a QPrintPreviewWidget. The widget's paintRequested signal makes Report::render draw the whole report into that printer. Refreshes go through a zero-length QTimer, so pageCount on the widget only catches up later, which is why the tests need QTRY_COMPARE. The toolbar paging lambdas also have to call updatePageLabel by hand. I am replacing all of that with a report::ReportView that paints straight from the existing layout, using a new Report::paintPage that takes units-per-twip. Render now maps twips into device units itself instead of scaling the painter, and fonts carry point sizes rather than twip pixel sizes, so text comes out the right size on both a printer and the screen.

In the benchmark, the preview case should stop looking up QPrintPreviewWidget. Instead it should size the window, find the ReportView, call updatePreview and render its viewport into a QImage, so it times real painting of the page in view. The "pages" counter then comes from the view. In the tests, QCOMPARE replaces QTRY_COMPARE, since the page count is now immediate. They should also check that the toolbar actions move the current page, change the Hebrew page label and make zoom in and zoom out change the zoom factor.